Reading a sound out of a PAK archive costs too much memory: the entry's bytes are held twice, once kept by the size query and once more in the caller's buffer. Sounds should load into a single buffer of the entry's size. Damaged entries must still fail the read rather than play as silence.

ReadSoundFile falls back to the archive when no loose file exists. It asks pakEntrySize for the size, resizes bytes to that size, and calls GetFileFromPakW to fill the buffer. A short copy is treated as a failure. Today the size query in the PAK layer reads and checks the whole entry and keeps it pending for the fill, so each entry sits in memory twice. The PAK layer is changing so that the size query only trusts the directory and the fill inflates straight into the caller's buffer, checked to its end. readPakEntry already does the size-then-fill pair into one buffer, so here I just call it with where.path and where.entry and treat an empty result as failure.

With the PAK change, a size query on a damaged entry can now return a nonzero size, and the damage only shows up on the read. readPakEntry returns empty for damaged or empty entries, which keeps the rule that damage is a read failure, not zeros. The bad_alloc catch stays in place. The header include moves from FileText.h to FileIO.h, probably where readPakEntry and the related declarations live. pakEntrySize may have no callers left, which still needs a look. A test should check that a damaged entry makes ReadSoundFile return false, and that a good entry comes back byte-exact.